Each window builds its serial link behaviour by taking a base rule set and patching fields by hand. The label window, for example, turns off the ENQ after the record, and each window chooses its own EOT counts for time-outs and give-ups. This scatters the link's behaviour across windows and makes the counts easy to get wrong. Each kind of link should instead be described once, in one named place, so every window states which link it uses and nothing more.

Today this header declares SerialSendRules(int timeoutEots). It starts from SerialLinkRules, turns skipNoise off so only byte 0 of an answer counts, and sets giveUpEots to the refusal count. Callers then adjust it further: LabelSendWindow asks for two time-out EOTs and clears enqBeforeEachRecord. The EOT counts are also split between the link (refusalEots, giveUpEots) and each RecordKind (failedEots, refusalEots overrides), and the NakToLast ending hard-codes one EOT. The plan is to move every such count into the link row, as eotsAfterNakToStream, eotsAfterRefusedKind, eotsAfterRefusedFrame and eotsAfterFailedKind, and to gather the rows in protocol/LinkRows.h. Windows then pick a row such as SerialLabelLink(). Noise skipping becomes "frameStarts is non-empty", so skipNoise and the CanStartSomething fallback go away.

For this header, that means deleting the SerialSendRules declaration and rewording the top comment to point at the window's serial row. I could keep SerialSendRules as a thin wrapper, but then the per-window tweaks would just come back. Every caller of SerialSendRules or SerialLinkRules and every kind that sets the removed optionals still needs a look. Tests should check the EOT count at each ending for each row: time-out, give-up, NAK to a stream, refused kind and failed kind. They should also check that the label row sends no ENQ after its single record, and that a serial send row does not skip a stray byte before its ACK.